Two platform sources each declare the ThreadSanitizer acquire and release entry points themselves and wrap them in their own file-local macros, under different names, to tell the sanitizer about hand-overs it cannot see. The copies can drift apart, and the next place that needs this would have to add a third. We want one shared way to state these hand-overs, used by both places.

Right now the synchronisation file wraps the wait inside its loop in WaitForAny with VELTARO_MUTEX_GIVEN_UP and VELTARO_MUTEX_TAKEN_BACK. Under __SANITIZE_THREAD__ these call __tsan_release and __tsan_acquire on lock.mutex(), and otherwise they do nothing. They are there because the deadline wait reaches pthread_cond_clockwait, which the sanitizer does not intercept. The window-messages file repeats the same extern declarations under VELTARO_HANDED_OVER and VELTARO_TAKEN_OVER, for events that Qt passes between threads under its own lock. The two blocks do the same thing but are spelled twice.

I am moving both into one header, platform/tsan_annotations.h, with two functions, HandedOver and TakenOver. Keeping the macros under a shared name would also work. Functions read more clearly at the call sites and give type checking. In a build without the sanitizer they should still compile to nothing, so that header needs a look. The reason for the annotation moves from the long file-top comments into short comments at the call sites, so the explanation stays next to the code it describes. The behaviour stays the same: release on the mutex or event pointer before the hand-off, acquire after it. A sanitizer build of the existing WaitForAny timeout tests and message-posting tests should still report no data races. A plain build should still compile and run without linking to any sanitizer runtime.